The background code only knows game A. When the engine runs as game B, it loads game A's picture entries for the loading and sepia screens. It uses game A's bank numbers for the chapter backgrounds and tries to set up a comic bank that game B does not have. The menu, in-game background and comics all draw the way game A does. Game B needs its own behaviour in each of these states: its picture entries and chapter banks, its menu with floating sprites, and its comics built from pages of one picture. Game A has to keep behaving exactly as it does now.

Right now CBack is written for one game. The loading and sepia states pass fixed picture entries, 57 and 50, to EnterPicture. EnterIngame clamps the chapter to 1–4 and computes sceneBank as 4 × chapter + 17. SetState, Update and Render always call the game A paths: EnterMenu, EnterComic, UpdateComic, RenderMenu, RenderIngame, RenderComic. The device callbacks always create, lose and destroy the comic bank next to the main bank, and after destruction they reset the comic's tracks. Under game B every one of these spots reaches for resources that do not exist or are numbered differently.

The engine already has an edition switch, and I'll branch on Edition().isGameB. I could move this into a game B subclass or a separate background object. But the shared state is large: the sprite bank, picture, warp grids, comic end flags and zoom all live in CBack. Other code, such as the credits renderer, reaches into g_back.bank directly. So in-place branches at the few entry points cost less. The two picture constants become small functions that return 33 and 26 for game B, or 57 and 50 for game A. The chapter bank formula becomes a function with an offset of 3 instead of 17, and the clamp stays in place. The bank numbers come from game B's data layout. I can't verify them from this file alone, so they need a check against the media.

Game B's menu has floating sprites that CBack owns as records, a vector of FloatingSprite pointers. Ownership has to be released in every place that tears down state resources: ReleaseResources, which runs on device destroy and presumably on state changes, and the destructor. A single FreeRecords that deletes and clears keeps both places consistent. Calling it twice is harmless because the vector is empty after the first call. Under game A the vector stays empty, so the calls do nothing.

Comics need the most care. Game B's comics are pages of one picture, so there is no comic bank. OnCreateDevice returns right after the main bank for game B. OnLostDevice skips the comic bank. OnDestroyDevice releases resources and the main bank, then returns before touching comic.bank or ResetTracks. The comicEndPending path in Update also needs a game B branch. EndComic presumably clears the flag itself, but my new EndPageComic should not rely on that, so I clear comicEndPending before calling it. That way a comic that failed to start cannot end twice. Whether the comic shown is the intro or the ending is recorded in a separate pageComicEnding byte. EnterPageComic sets it so EndPageComic can choose between the first scene or map and the credits.

The header needs declarations for the new members: EnterMenuB, EnterPageComic, LoadPagePicture, UpdatePageComic, EndPageComic, RenderPageComic, RenderMenuB, RenderIngameB, UpdateAmbientEffectsB, DrawFloatingSprites and FreeRecords. It also needs shared menu helpers that both RenderMenu variants can use, and a forward declaration of FloatingSprite, with the game_b header included in this file. Beyond this file, the screen renderer must skip the map scene behind game B's menu and use game B's credits look. The page transition code needs to draw through mesh instances under game B. Those are separate edits.

Tests should run both editions. For game A they should check that the loading and sepia entries stay 57 and 50, that the chapter banks stay 21 through 33, and that the comic bank is still created and destroyed with its tracks reset. For game B they should check entries 33 and 26 and chapter banks 7 through 19. They should also check that the comic bank is never touched on create, lose or destroy, and that records are empty after ReleaseResources and after destruction. A pending comic end under game B should run EndPageComic exactly once.